Two test suites each keep their own one-line dumps of a Recording row and a Slice row, used so that a failed comparison shows which field differs. The copies have drifted apart: one prints userId and deviceId while the other does not, and only one prints slice duration and deletion time. A single shared printer is wanted so that every suite reports mismatches the same, complete way.

Right now this test file defines inline `describe` overloads for `std::optional<Recording>` and `std::optional<Slice>`. They join fields with " | ", render absent optionals as "none", quote text values, and return "no recording" or "no slice" for an empty optional. The session test namespace has its own near-copy, and the two have drifted. That copy includes the recording's userId and deviceId, which are missing here. Its slice version leaves out duration and deletedAt, which this one prints. That kind of drift is how a mismatch ends up missing the one field that differs. I am moving the printing into a shared support header, support/RecordPrinter.h, next to QStringPrinter.h, and deleting both local copies. I am not picking one copy and pointing the other at it.

The shared version should be the union of fields: id, userId, status, sliceCount, duration, the text fields, provider, deviceId, error, deletedAt and updatedAt for recordings. For slices it also needs duration and deletedAt. The `text` helper in the session namespace stays, because other code there may still use it; that is worth checking. Assertions that depended on the old `describe` output need a look, since the new output has more fields. Both files then need to build against the shared header with no leftover overloads that would be ambiguous. A failing equality check in either suite should show the same complete line.